If the GIF recorder cannot get a thread to run its encoder, starting a recording should fail cleanly. It should report an error and stay not recording, and it should leave no half-begun file in the target folder. A later start, once threads are available again, should record and save normally. Today this failure path is not covered.

The GifRecorder test for unwritable files already checks that a failed save reports an error and leaves the folder empty. It has no case where the encoder's worker thread fails to start. In that case the output file may already have been opened or begun beside the target. If the thread then cannot be created, recording could appear to start with nothing to encode, or a stray file could be left behind. Other places in the project now use gryt::failThreadStartsForTests from core/WorkerThread.h to simulate this, e.g. the autosaver. So I will use the same hook here and not invent a recorder-specific one.

The test should pin down several things. With thread starts failing, start returns false, error is non-empty, isRecording is false, and the folder is empty again. After I turn the hook off, the same recorder must start on the same path. Offering one frame and then calling stop(100) must then save, which proves the recorder is not left in a broken state. I reset the hook right after the failing start, so a failing expectation cannot leak the setting into later tests.